Light arrays can only scatter their lamps at random over the terrain, so a runway's strobe approach path and its approach-slope lights cannot be built. A strobe path should flash its lamps one after another, once a second, in the order they were laid. An approach-slope path should show white to a viewer above the 3 degree glide slope and red below it. Without these, airfield sceneries lack their approach lighting.

Today `array_sp::scatter_on_terrain` is the only way to fill an array. It refuses a non-positive item height, places items at random and then loads the texture. I need a second mode that puts items at given positions. It should reuse the same height refusal and the same texture loading, so I will split both out of the scatter instead of copying them. The strobe is driven from a clock in ms. Each lamp gets `k_strobe_step_ms` (60), and the cycle lasts the longer of 1000 ms and the whole run. That way a long path still shows every lamp before it goes dark. `strobe_lamp` returns -1 during the pause and also for an empty array. In `stream_glows`, a strobe path then draws only the lit lamp. For the slope, I compare the atan2 of the camera's height over its horizontal distance against 0.0524 rad. The comparison is strict, so exactly on the slope counts as red. Below the slope, green and blue are taken out of the glow material.

The test should pin down the timing. With five lamps, 130 ms gives lamp 2, 300 ms falls in the pause, and 1070 ms gives lamp 1. With 100 lamps the run takes 6 s, so 5999 ms gives lamp 99. It should also check the slope: a camera level at 100 m is below it, and one 10 m up (about 5.7 degrees) is above.